Several forms each look up the same four range labels (Label31 through Label34) on their own. Form1 even keeps its own table of these names. The lookup should live in one place, so the forms cannot drift apart if the labels ever change, and each constructor gets simpler.

Right now Form1 keeps a kRangeNames array next to kOptionNames and kBoxNames. It fills m_rangeLabels inside the same loop that fills m_scaleOptions, one c.get<QLabel> per index. Form10 and Form11 spell out the four c.get<QLabel> calls inline. That makes three copies of the same knowledge about "Label31" to "Label34". The shared RangeLabels module already has NameRangeLabels taking a std::array<QLabel*, 4>, so the natural home for the lookup is there. I'll add a helper that takes the FormControls and returns that array. I'm not going with a per-form table or a loop over a local name list, because that just moves the duplication around.

In Form1 this lets me drop kRangeNames. The option loop goes back to a single statement, and m_rangeLabels is assigned once from the helper. m_rangeLabels has to be an assignable std::array<QLabel*, 4> in each form. Form1's header probably needs a look to confirm that. The order of the labels must stay 31, 32, 33, 34, because NameRangeLabels pairs them with X min, X max, Y min, Y max. A test should build each form and check that the four labels come back non-null, in that order, with those accessible names.